The plug-in tests each set up a temporary home folder with their own copy of the same few lines. They pick a name that does not exist yet, then create it, and never check that the creation worked. Two test programs running at the same time could probably end up sharing one home. The hosted-instrument test also builds its saved hosted state and its play-a-note-and-wait-for-sound loop inline, so other tests cannot reuse them. That loop also gives up after only a few quiet blocks. I want one reliable way to get a fresh home folder and these pieces shared, with unchanged test behaviour.

Right now `ScopedTemporaryHome` takes the temp directory and calls `getNonexistentChildFile ("veltro-plugin-home", {}, false)`. It then calls `createDirectory()`, ignores the result, and points HOME at the folder. The two `TemporaryHome` test environments do the same with "veltro-test-home" and "veltro-plugin-home". Checking for a free name and then creating it are two separate steps. If test binaries run in parallel, two of them can probably pick the same name, share a HOME, and overwrite each other's known-plug-in list. I want one shared helper that returns a folder it has actually created and owns. That helper goes in a common header, and all three places call it with their existing prefix.

The file also defines `buildHostedState`. It makes a processor that hosts the fixture, saves the known-plug-in list, selects the fixture and switches to `HostType::hostedPlugin`. It then sets FIXED mode, puts C major on slot 0 and D minor on slot 1, and serialises the state. Any test that wants to restore a hosted instrument needs the same block, so I'll move it into its own header and include it here, rather than copying it into the next test. Its behaviour stays as it is, including returning an empty block when saving or selecting fails.

The third piece is the trigger loop. It sends a note-on for 36 on channel 1 at velocity 100, grabs the MIDI out and the audio, and then runs up to 8 more empty blocks while the peak stays under 0.001. I'm moving this into the plug-in test kit next to `runBlock`, as `peakAfterNote`. It takes the note, the block size and an optional MidiBuffer pointer that receives the first block's MIDI. That way this test can still assert that the hosted fixture sends no MIDI out. A hosted instrument may start a few blocks late, so I'll allow up to 16 later blocks instead of 8. The loop still stops at the first block that sounds, so passing runs cost no extra time.

A few details need care. The MIDI check must use the first block only, since that is where the internal synth would echo the chord, so the helper copies `out` before the later blocks run. The threshold stays at 0.001 both inside the helper and in `EXPECT_GT`. Note 36 and block size 512 stay as they are.

The existing test is still the main check. It restores the state, runs one empty block that must put out no MIDI, plays trigger 36, expects empty MIDI and a peak above 0.001, and then releases. The other environments should still produce a fresh, writable HOME. It is worth confirming that two runs started together no longer end up in the same folder.